The COM helper tests check single classes but never a class derived from another COM class. The item wrappers lean on that pattern. A derived object should answer QueryInterface for its own identity and for its base's. A base object should answer neither a derived identity nor an unrelated one. Nothing pins this today, so a broken lookup chain would pass unnoticed. A test should lock this behaviour in.

A TComClass answers interface queries through its virtual, protected FindInterface. The pattern a subclass follows is to compare the requested iid with its own static IID and return a pointer to itself. Otherwise it defers to its base's FindInterface, ending at TComClass. The existing tests cover reference counting, destruction across threads and unrelated interfaces such as IAnimal. None covers two levels of this chaining. The item classes behind Items.Item probably rely on exactly that chaining when callers ask for a specific item kind, so I want it covered before touching that area further.

I'll write the fixture inside the test file rather than reuse real item classes, to keep it self-contained. It is a TShape with its own IID and a TSquare deriving from it with a different IID, each parsed with TGUID::Parse and overriding FindInterface in the usual way. I'll start each object from an IUnknown pointer, so every query goes through the generic path rather than a typed shortcut. The test should pin five things. The square answers both TSquare and TShape. The shape answers TShape. The shape answers neither TSquare nor the unrelated IAnimal. That last pair catches a base that wrongly answers a derived or foreign identity, which is the subtle failure.